Writing a BUFR message back from its decoded values fails whenever section 4 defines new reference values with operator 203YYY. Both the compressed and uncompressed writers reject them as "not written". A decode-then-write round trip should reproduce these messages. That means the new reference values read on decode have to reach the writer, in the right place, for every subset.

Today write_values_of turns each decoded subset into WriteValues position by position, using only decoded.at(k, i). The reference values that 203YYY defines are not values of a subset, so they are lost, and both writers' new_reference simply errors. The sinks now record each reference with its subset and its position within that subset, or kEverySubset when compressed. In write_values_of I need to interleave them. Before the value at position i, I emit a WriteValue flagged new_reference, carrying the code and the integer as its number. The cursor can then hand these out through its reference method, and it rejects them where an ordinary value is expected.

The references are in read order, so one iterator can advance through them across subsets. In the compressed case one list serves every subset, so I reset the iterator at the start of each subset. A reference can sit after the subset's last value, so the loop runs to i <= size and appends a decoded value only while i < size. A test should round-trip both a compressed and an uncompressed message that uses 203YYY, including a reference placed at the end of a subset.